When a connection carries data that does not compress, such as already-compressed files or encrypted payloads, the sender still tries LZ4 on every long message. Each try fails, or saves only a few bytes, and costs about as much as sending the message itself. On such streams the work is wasted on every message. The sender should notice when compression keeps failing and stop trying for a while. It should back off further if the data stays incompressible, and it should resume compressing as soon as the data compresses well again.

Today `sendMsg` tries `compress` on every message whose total size exceeds `compressionLimit`. It sends the LZ4 block if `packed > 0` and falls back to a stored frame otherwise. Nothing remembers past outcomes, so a stream of random bytes pays for a failed compression every time. The other half of the cost is near-misses. Random data behind a header of zeros shrinks by a few bytes, so the frame goes out compressed and counts as a success even though the attempt gained almost nothing. I'll treat an attempt as failed unless the output is at most `total - total / kWorthwhileSavingDivisor`, which means it saves at least 1/32 of the message.

The design is an adaptive pause held in three members on the transport: a count of consecutive failures, the messages left to skip, and the current pause length. After `kCompressionFailureRun` failures in a row, the next `kFirstCompressionPause` long messages skip the attempt and go stored. I keep the failure count after a pause starts, so a single failure right after the pause ends starts a longer one. Each new pause doubles in length up to `kLongestCompressionPause`. Any worthwhile success resets both the count and the pause length. A fixed on/off switch or a sampling ratio would either keep wasting work or never recover quickly, and exponential backoff with a reset handles both cases. The state needs no locking, since only whoever holds the turn to send touches it.

A test should pin down four behaviours. A run one short of the limit causes no pause. A full run stores even compressible messages for the whole pause. Near-miss savings are still sent compressed but start the pause. A failure right after a pause doubles the next one.